A packet-loss text too large for an int, such as "1e39", currently turns into an undefined value when a call's statistics are stored as the last packet loss. The result should clamp to the int range instead, so one absurd statistics sample cannot corrupt the call's state.

Right now MRXVoIPCall::updateDataSets reads packetsLostDuringRx through NumericText::floatValue and applies a plain static_cast<int>. For "1e39" that value is beyond any int, so the cast is undefined behaviour, and the same goes for an infinity or NaN coming from the text. Sprinkling checks at each call site would only repeat the problem elsewhere. I'd rather put the conversion in NumericText as truncatedInt: it truncates toward zero, clamps values past the range to int max or min, sends +infinity to max, and returns 0 for NaN. updateDataSets then calls that in place of the cast.

In this call-model test I extend SamplesGrowOneValuePerSeries. A copy of the first sample gets packetsLostDuringRx set to "1e39", and after feeding it in, lastPacketLoss must equal std::numeric_limits<int>::max(), which needs <limits>. The conversion tests pin down the edges separately: 12.9, -3.7, ±1e19, infinity and NaN.